In parse_transform, two statements run past the line width the rest of the file keeps to: the arguments assignment and the ternary that builds item. They should be wrapped to fit that width so the code is consistent and easier to read and diff. Behaviour must stay exactly the same.

Inside the loop in parse_transform, the code finds the parentheses of each transform item and parses the text between them with parse_number_list. If that gives arguments, it passes them to transform_item along with the trimmed name before the opening parenthesis. It returns std::nullopt on any failure and otherwise multiplies the item into transform. Two of these statements are long single lines: the arguments initialization and the conditional that produces item. Both probably exceed the column limit used elsewhere in the project.

This is purely a formatting fix. I break the arguments initializer after the equals sign. I split the ternary so the std::nullopt branch sits on its own line, aligned under the true branch. I leave the logic, the substr bounds and the early returns alone. No test needs to change. The existing parsing tests should still pass unchanged, which confirms nothing moved semantically. It is probably worth a look for other overlong lines in the file, or a formatter config that would enforce this.